When a log record's message is too long to hold in one piece, kivlog passes it on in pieces. With `--grep`, the first piece is searched as if its text ended the line, so a pattern ending in `$` can match at the cut even though the line goes on. The result is false matches on huge messages. `$` should match only at a real line end, never at a cut inside a line.

Today `Filter::Passes` calls `grep->MatchesSomeLine(record.body)` and knows nothing about whether the body stops mid-line. `AnyLine` splits the text at LF and hands each line to the matcher. The last line of a cut-off piece then looks like a complete line, and `$` matches at its end. The record already carries `continues`, so I pass that through as a `goesOn` argument. I give it a default of false so other callers, like the method check, keep their behaviour. `AnyLine` marks only the last line as going on, and only when `goesOn` is set.

Each backend has to honour the flag. For the std::regex build, `match_not_eol` does exactly this. RE2's `PartialMatch` has no such flag. So I search the line with a trailing space added, limiting the search range to the line's own length, because `$` does not match before a following byte. I could instead strip the `$` from the pattern, but that is fragile for alternations and escapes. The test appends a message of 9 << 20 'q's followed by "END", which is long enough to be cut inside the line. It then expects "q$" to select nothing, while the existing cases keep their results.